The folder-list benchmark does not measure what users actually wait for. Its "first paint" timing repaints once and then checks that the rows are still stale, so no details are read at all. Its full-pass baseline goes through the audio libraries themselves, which says nothing about how far we are from the cost of simply reading each file. It counts no file calls, so we cannot see how many opens per file we do or guess the cost on a slow network share. It also never reports memory after details are read.

We want honest figures, each set against a bare baseline. The benchmark should also run at a larger folder size that can be changed.

Today `BrowseToFirstPaint` calls `BrowseToPath` and then `viewport()->repaint()`. Afterwards it checks that the last entry is still stale. It never waits for the visible rows to get their details, so the (a) ratio against readdir+stat compares two kinds of enumeration, not the time until the user sees a filled screen. The (c) baseline, `FullPassLibraries`, calls `SN_GetWaveFileFormat`, `SN_PlayGetLengthMsFile`, `OpenWavFile` and a string of `GetTagInfo` calls per file. That is the same library work the list does, so a ratio near 1 only shows that the list adds little on top. It does not show how many times each file is opened, which is what hurts on a share. The folder size is fixed by `constexpr int FileCount = 10000`.

For (a), I plan to turn the event loop the way the window does after `BrowseToPath`. A helper will find the first and last rows under the viewport with `indexAt`, and the loop runs `processEvents` until none of those entries is `Stale`. I cap it at 1000 turns so a regression cannot hang the run. The error check also stays as it is: the last entry must still be stale, which proves we read only what is visible. There must be at least 10 visible rows read, and the loop must not have hit the cap. If the bottom `indexAt` is invalid because the list is shorter than the viewport, the last row is `Count() - 1`. The goal tightens from below 3 to below 2.

For (c), the honest floor is one `open`, one 64 KB `pread` and one `close` per file, with no libraries. I am not keeping the library loop as a second baseline, because it hides repeated opens inside the libraries. The goal becomes within 2 times of this bare loop.

To see opens and system calls, I need counting in-process. Another file, which I still need to write or check, will count opens and the stat family at libc's entry points and take read-family calls from the kernel's count, exposed as a snapshot. A small RAII-style counter will take a snapshot at its start. Its finish step divides the deltas by iterations times units (files or passes), stores them in a map by name, and sets benchmark counters. It has to start after the loop's setup (show, the first `processEvents`, `OpenFolder`) so setup calls are not counted. The map keys must match the prefixes the reporter's `Time` lookups already use, such as "open/BrowseTo" and "fullpass/open+pread". The registered names change to match.

For (e), I take `mallinfo2().uordblks` before `OpenFolder` and again after a full `ReadEntryDetails` pass on the same first model. That gives heap per entry, which is steadier than RSS, and I print RSS growth beside it. The goal is below 1 KB. For (f), there is no FUSE here, so I can only project the share cost. Each counted call adds 1 ms: measured time plus syscalls per unit times units times 0.001 s. I will say plainly in the output that this is projected, not measured.

`FileCount` becomes a mutable global, default 20,000, overridable by `CUEMARK_BENCH_FILES` with a floor of 100 so the visible-row check stays meaningful. That means new includes for getenv, open and mallinfo2. The printed results should pin down the following. The per-file opens of the list are at most 2. The BrowseTo row count matches the viewport. The bare loop shows about one open and three syscalls per file, which also checks that the counter works.